A few source lines run past the project's line-length limit, among them two long assertion messages in the dialog layout test and a long condition in the scoreboard view's render code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the dialog test, which checks that controls stay inside the dialog and clear of group box frames, two statements are too long. One is the EXPECT_TRUE that checks the dialog's rect contains each child's geometry, with its message streamed on the same line. The other is the message for the frame check, where the call to qobject_cast<QGroupBox*>(frame)->title() sits on an overlong line. In the scoreboard view's render, the condition that tests erase, currentInnings == -1 and both team names being empty is also too long. Nothing here is wrong in behaviour. It is only layout, probably flagged by the formatter's column limit.

I wrap each statement at a natural break and leave every token as it is. The streamed message moves to a continuation line. The frame title joins the closing quote on the next line. The boolean chain breaks after an && operator, in the style clang-format produces. Reordering or simplifying anything would be out of scope. The tests keep checking exactly what they checked before, so no new test is needed. The check is that everything still builds and the existing dialog test still passes unchanged.